When a file's archive bit is clear but the copy that the newest record points to is no longer usable, the run writes its version as "fehlt" and moves on. That happens when the copy was deleted from the backup folder, cut short, or replaced by a link. The target then stays incomplete, and a restore will refuse the file.

Symbolic links have a related gap. If a link is replaced while another target is in use, that other run clears its bit. This target still holds only the old link, yet it counts the name as held.

Each target should end up complete on its own: such files and links should be copied again.

In `Zielindex::Haelt` today, a `jetzt` of kind `Anderes` or `Verweis` counts as held whenever the record names a link at that path with a version still present. Only regular files are compared by exact state: size, mtime, and, where `Genau` holds, ctime and inode. The posix `DateiZuSichern` also fills `gesehen` only for regular files. For a link it leaves `gesehen` as `Anderes`, even though the single look at the entry already saw everything about the link except its target. The window tests pin the consequence for lost copies. When a copy in the first backup is removed, truncated, swapped for a link, or sits in a folder that became a link, the second run records the version as "fehlt". The same happens for a link whose copy now points elsewhere.

The cause is that "the bit is clear and the record holds this state" is treated as enough. It is not enough when the copy itself is gone or damaged, and it is not enough for a link that was replaced while the other target was in use. In that case the run into the other target cleared the bit for the new link, while this target only has the link it replaced. Answering "fehlt" is honest, but it leaves the target unable to restore the file. The file is still on the source, so copying it again is cheap and makes the target whole.

For lost or damaged copies, the path that currently writes "fehlt" probably has to treat such a file as not held, so that it gets copied in this run. That path needs a look, to make sure it falls through to a copy rather than a record entry. Every case that used to expect "fehlt" in the window test should now expect version "2", and the comments there should say the file is copied again.

For links, I would rather not read the link target on every walk. A link's lstat already carries size (the target's length), mtime, ctime and inode. So `DateiZuSichern` should fill `gesehen` for links as well, still without reading the target. `Haelt` should then compare a `Verweis` state against a record entry of kind `Verweis` exactly as it does for files: same size and mtime, and, where `Genau` holds, the same ctime and inode. A replacement link whose target has the same length differs in inode and ctime, so it is no longer held. I keep the looser rule only for `Anderes`, where the walk did not look at the entry. There, any version of a link of that name still counts.

There are edge cases in this plan. A record of the first form has no ctimes (`CtimeNs == 0`). Under it, links now also count as not held, so the first run after it copies links once, just as it does files. On file systems whose inode numbers do not last, size and times alone decide, for links just as for files. The kind must match both ways: a file state must not be satisfied by a link record, nor a link state by a file record.

Alongside the code, the class comment of `Zielindex` and the doc comment of `DateiZuSichern` need updating to say that `gesehen` now covers links and how links count as held. Tests should pin down two things. First, the window cases should show that a copy which is removed, shortened, replaced by a link, or redirected in the first backup yields version "2". Second, the completeness test should cover two scenarios. One is a link replaced (same target length) between runs into two targets. The other is a copy deleted from the newest backup folder. In both, each target has to remain complete on its own.